When a program uses a statement the translator does not handle yet, such as OPEN, CIRCLE, POKE or SOUND, the parser treats it as an ordinary name and reports a misleading error, or none. Users should get one clear message naming the unsupported statement. A mismatched procedure end, such as END FUNCTION closing a SUB, should not set off a cascade of further errors.

Right now `name_statement` passes any leading identifier to `name_reference`, then decides between an assignment and a call. Words from the file, graphics, system and machine statement families therefore reach the parser as procedure calls, and the user sees an error about a name or syntax instead of the real cause. The precise check belongs right here, before `name_reference`: the token must be bare (no `suffix`) and in a fixed set of unsupported words, and the token after it must not be the operator `=`. That lets a program still assign to a variable called NAME or WAIT while `OPEN "f" FOR INPUT AS #1` fails through `fail_at` with "the statement OPEN is not supported yet". Entries such as CALL_ABSOLUTE and DEF_SEG are unclear to me. I probably need to check what the lexer actually produces for CALL ABSOLUTE and DEF SEG before I trust them to match.

In the procedure closer, a non-matching END is reported but left in the stream. I'll step past it when `is_kw("END")` so the other END doesn't cause a second error. Tests should cover an unsupported statement, the same word used as an assignment target, a suffixed name, and END FUNCTION closing a SUB producing exactly one error.